A locked, password-protected PDF is currently reported as an insufficient-permissions error, which does not match what actually happened. Users should be told that the file is password-protected, for example "locked.pdf is password-protected". This should hold the same way for text extraction, page rendering, merging and the PDF tools.

Today, when PopplerDocument reports the status locked, PdfTextExtractor throws QpdfDocument::passwordProtected. When qpdf says it needs a password, QpdfDocument::open throws the same thing. That helper only wraps ConversionError::insufficientPermissions(file), so a locked file comes out with the kind insufficientPermissions. That kind is the wrong one. I want ConversionError itself to build a passwordProtected error. Its kind would be corruptedInput, and it would carry a circumstance that says it is password-protected. The same approach fits the tooLarge circumstance for pixel bombs. Callers can then keep switching on a small set of kinds and still get a precise message. I also remove the QpdfDocument helper, so the extractor no longer needs to include QpdfDocument.h. The header comment changes to name passwordProtected.

In this test I compare the whole error with ConversionError::passwordProtected(dir / "locked.pdf"). That checks the kind, the URL and the circumstance all at once. The tests for rendering and merging switch locked.pdf to corruptedInput. The tools test should also pin down the text from shortDescription().